The control properties dialog is stricter about the numbers in the X, Y, width and height boxes than users expect. Text such as "80px", "12abc", "-3" or "20000" is refused and the dialog stays open. A colour that is not in the table is also refused with "Choose a colour for this …".

The dialog should instead take the number at the start of each box, ignoring blanks. An empty or non-numeric box counts as 0, negative places are allowed, and a size below 10 twips becomes 10 twips. When the element cannot take a value, OK should show a critical error message and close the dialog, and whatever was applied before that point should stay.

Today `frmProp::Checked` builds a complete `GuiElement` up front or returns nothing. It runs each position and size box through `TypedNumber` with a range of 0 to `MaxTypedPixels`, and a bad entry makes it refuse with a message such as "The width must be a number from 0 to 10000". It then checks the texts. If the page has a colour but the combo has no selection, it shows "Choose a colour for this %1." and refocuses the combo. The design changes only when every check passes, and that all-or-nothing model is what the refusal tests and the colour test pin down.

The behaviour I want is different in two ways: how numbers are read, and how failure looks. Each box yields the number at its start once blanks are removed, and 0 when there is none. So "12abc" gives 12, "2 0" gives 20, "+7" gives 7, "-0.5" gives -0.5, and "3e2" gives only 3 because no exponent is read. "x1", "abc", "." and "" all give 0. Pixels become twips at 15 each. After scaling, a width or height below 10 twips is raised to 10: "-4" gives 10, while "1" gives 15 and stays. The old ceiling goes away, so 20000 pixels are stored as 300000 twips.

A value the element still cannot take should not be refused ahead of time. It should surface while OK is applying: a `vbCritical` box saying "An error has occured in the %1 properties dialog." with the kind's `displayWord`, after which the dialog closes. Examples are an X of 40000, a width of -40000, or a colour outside the table. The last one is no longer a precondition. It fails where the colour is applied, after place, size and tag have already been stored.

That means I stop assembling a finished element and checking it. Instead I apply the values one at a time and stop at the first one that fails. I considered clamping out-of-range values silently, or keeping a range check with a wider bound. I prefer the step-by-step apply because the tests need to see partial results.

The partial results I expect are these. With an X of 40000, nothing is applied: Left stays 150, the tag stays "ok *Press me", and `guiChanged` stays false. With a width of -40000, the new Left of 105 and the tag "new *Press me" are already stored, but Width keeps 1200. With a colour outside the table, place, size and tag are all new and the colour is still 0x123456. `guiChanged` follows whether anything was stored. The bitmap question behaves the same way. Its yes/no/cancel comes partway through applying, so the new Left of 600 is already in the design even when the answer keeps the dialog open. I need to change that expectation, which used to depend on whether the dialog closed.

The text checks stay as a refusal up front in what becomes `TextsFit`. These cover character 160 in the tooltip, " *" in the handle extension, and characters missing from Windows-1252. Their rows stay in `refusals_data`, and the four number rows go. Loading the chosen bitmap probably belongs in that same up-front pass, so a bad file still refuses before anything is touched; I should check that. In the colours test, a colour outside the table still opens with no combo entry chosen, but the OK-refusal part moves into the new failure test. I will add `numbersAsRead` with rows covering trailing text, negatives, no number at all, and values beyond the old limits. I will also add `failure` rows for colour, place and size. Each row checks the message, its style, that the dialog is closed, the stored rectangle, tag and back colour, and the changed flag. I will update the header comment of the test file to match.